When a CalDAV sync finds a task deleted on one side and edited on the other, the conflict shows the edited side as every field value joined by commas. That is hard to read and does not say what was actually edited. CalDAV conflicts also use their own wording ("this list" against "server") and their own rule for which side wins a field, apart from merging two copies of a list. The edited side should instead name the fields that changed since the last sync. Sync conflicts should also use the same terms and field rule as a copy merge, so users see one consistent kind of question.

Today `reconcileRemote` and `reconcileRemoved` build a `SyncConflict` with `thisList` and `server` strings. For a deleted-versus-edited case, the surviving side's text is `theirs.join(", ")` or `mine->values.join(", ")`. That is every synced value, including long multi-line notes, and it gives no hint which of them was edited. The two-sided field merge in `reconcileRemote` spells out its own decision inline. If theirs did not change, or both sides are equal, it keeps mine. If only theirs changed, it takes theirs. Otherwise the field becomes a conflict. The same question exists when two copies of a list are merged, and that code already has a conflict type and a per-field rule. I want CalDAV sync to report through that shared type, `MergeConflict` with `ThisCopy`/`OtherCopy`, and to decide fields through `ListMerge::MergeField`, so both paths present and resolve conflicts alike.

To say what changed, I need the task's values as last synced. The field merge already reads them from `item->ics` through `m_list.read`, clearing the values on failure. I'll lift that into a private `lastValues(const SyncState::Item&)` helper that returns empty values when the stored copy cannot be read. A small `changedText` helper can then compare the edited values against that base field by field and produce "Changed: Task, Priority" from `m_list.fieldNames()`. If the base is empty because the copy was unreadable, every field with a non-empty value counts as changed and is listed. That is the honest answer. In both deleted-versus-edited paths I dereference `item`. The earlier branches probably guarantee a sync record exists there, because "deleted here" and "deleted there" are judged against one, but I should confirm that before relying on it.

In the field merge, the base becomes `item ? lastValues(*item) : Values()`. With no item, `base.value(f)` is an empty string, the same as the old explicit `QString()`, so the conflict's base text does not change. `mineChanged` and `theirsChanged` stay true when there is no item, so every difference is still a question. The switch over `Take::Mine`, `Take::Theirs` and `Take::Conflict` must reproduce the old outcomes exactly. Mine unchanged and theirs changed should take theirs. Equal values should never ask. Both changed and different should ask. I need to check `MergeField` on those three arguments and not just assume it matches.

The rest is renaming that follows from the type. `run.conflicts` becomes `std::vector<MergeConflict>`. `resolve()` takes `MergeChoices`, as does the answer callback in `ask()`. `resolve` maps `Server` to `OtherCopy` and `ThisList` to `ThisCopy`. `deletedHere` becomes `deletedInThisCopy`. The header's `Ask` signature changes the same way, and it gets a note that the local list is "this copy" and the server "the other copy". Callers of `setAsk`, such as the conflict dialog and the sync tests, have to move to the new types too. The order of choices against `pending` stays as it is: one per conflicted field for a merge, one per deletion.

The brace-initialised field conflict relies on `MergeConflict`'s member order: kind, a deletion flag, task id, task text, field name, base, this copy, other copy. I'll check that against its declaration, because a mismatch there would silently swap texts.

Tests should pin down several things. A task edited on one device and deleted on the other should produce a deleted-versus-edited conflict whose edited side reads "Changed:" followed by exactly the edited field names. "Deleted" should be on the correct side in each direction. Edits to different fields on both sides should merge without asking. Edits to the same field should ask once, with the base, mine and theirs filled in. Answering `OtherCopy` or `ThisCopy` should produce the same results the old `Server` and `ThisList` did.